Two problems with editing in the grid. When a write fails, for example because the data table does not exist, the error message is fine, but the window should then be restored from the record set it already holds. It should not re-run the query and pull in rows that other users changed in the meantime, since nothing was written. Edits to the first grid column also need to be saved to the database the same way as edits to any other column, including when column names contain blanks or are keywords.

After a failed edit, the existing database-error test checks that the edited cell (row 3, column 2) goes back to "3". That check cannot tell whether the window was restored from the record set or refreshed by running the query again. To expose the difference, I change row 4's Qty in the database through TestDb before the failing edit. Then I require the grid to show "3|4" for rows 3 and 4. A reload by re-query would probably show 40 for row 4. The reload path should rebuild the window from the record set it already has, because nothing was written. The test also keeps the existing checks: one critical message with a title, text starting "Tabulo: " and naming the table, the "closed hidden 0 row 1 marked 0" edit state, and that the control still works once the table is set back to Orders.

The second problem is that an edit in grid column 1 probably does not reach the database the way edits in other columns do. That points to an off-by-one or a special case for the first column in how the edited column maps to a record-set field, and I still need to check which. The fix belongs in that mapping, not in a first-column exception. The quoted-identifier table "Odd Names" is a good place to test it, because its first column, "my col", is also the key used in the WHERE clause.

In the test I edit row 1, column 1 to "c", still expect no messages, and read both rows back in one group_concat query. The result must be "c1 b20", which shows the key-column edit and the earlier "group" edit both landed.